Copying a file on the host behaves poorly when links or special files are involved. A link at the destination is written through, so the file it points to changes instead of the link itself. A FIFO given as the source makes the copy hang waiting for a writer. Any non-regular destination, such as a FIFO, socket or device, is written directly. The copy should replace a destination link rather than follow it, and refuse non-regular sources and destinations except /dev/null. It should also say which side was refused, so callers can report it.

Today `copyHostFile` stats the destination and, if it exists and is not a regular file, opens it with `O_WRONLY | O_TRUNC` and writes straight into it. Otherwise it runs `realpath` on the destination, so a link is written through to its target. It then writes a temporary file beside the resolved path and renames it over. The temporary file gets the source's permission bits made readable and writable. The source is probably opened plainly, so a FIFO blocks until a writer appears. Each check and the later open are separate lookups by name, so a link or rename put in between can send the copy somewhere else.

I'll make path resolution the caller's job through `resolvedHostPath`. I'll add an `openResolved` that opens an already-resolved path without following any link, probably through `openat2`, so a link that appears later makes the open fail with ELOOP or EXDEV instead of redirecting it. I don't want to keep `realpath` plus stat-then-open, because that leaves the gap between check and open. `CopyTarget` will hold the destination's directory open as an `O_PATH` descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and create, unlink and rename the temporary file relative to that descriptor. A link at the destination counts as replaceable. A FIFO, socket, device or directory sets `destinationNotRegular`. The one exception is a character device whose path is exactly `/dev/null`, which is opened `O_NONBLOCK | O_NOFOLLOW` and written directly. The source is opened non-blocking and must be a regular file, otherwise `sourceNotRegular` is set. The temporary file's mode becomes the source's bits plus owner write, limited by the umask.

Callers that show `FileCopyResult` still need a look so they report the two new flags. The test should pin down several things. After a copy onto a link, the name is no longer a link and holds the new bytes, while the old target keeps "old". Copying to `/dev/null` still succeeds. A FIFO as destination is refused. A FIFO as source is refused without hanging, and no output file is left behind.